The sections dialog lays out badly. A long entry in the sections list runs off the right edge, so the verdict at the end of the entry is hidden, and the list's width is not stable. The fields in the section form stretch oddly. The title box is too narrow to show a title of the longest allowed length. Also, after I pick a different section in the list, a fault message from the previous section stays on screen, which is misleading. I want the whole text of each list entry visible, a title box wide enough for a full title, and stale faults cleared when I switch sections.

Right now `BuildListColumn` gives `list_` only a minimum width of `kListWidth` (280). Nothing wraps its items, so an entry longer than the list is wide gets clipped, or it gets a horizontal scroll bar. Either way the user does not see the verdict at the end of the entry. The dialog can also widen the list freely. I want the list at a fixed width, set slightly larger at 300, with word wrap on. I'll use `QListView::Adjust` so the items re-lay out to the width, and turn the horizontal scroll bar off, so long entries wrap onto extra lines. I could instead elide the text or show it in a tooltip. But the verdict sits at the end and is what matters, so eliding would hide exactly the part the user needs.

In `BuildSectionForm` the form uses the platform's default field growth policy, so on some styles the combo boxes and spin fields stretch across the form. I'll set `FieldsStayAtSizeHint` so each field keeps its natural size. That means the title line edit no longer stretches. It needs its own minimum width: the font's `averageCharWidth()` times `kMostTitleCharacters`. That roughly fits a maximum-length title in typical text, and it follows the user's font instead of a fixed pixel value. Very wide characters can still overflow, which is acceptable for a line edit that scrolls.

In `ConnectEdits`, the `currentRowChanged` handler calls `ShowSection(row)` when not `showing_` and the row is valid. A fault left over from editing the previous section stays visible. I'll call `HideFault()` before `ShowSection`, so the new section starts clean. If `ShowSection` itself reports a fault, that fault still shows, because the hide happens first. I should check that `HideFault` exists with that meaning, and that nothing relies on the fault surviving a row change.

Tests should pin down three things. The list's width is fixed at `kListWidth` with word wrap on. The title field's minimum width is at least the average character width times the maximum title length. Changing the current row clears a visible fault.